The input reader lets a section name nodes or links that are only defined further down the file. A pipe, pump or valve whose end nodes come later is accepted, and so are a status, control, rule, demand, emitter or quality line that names a later object. The reference engine (EPANET 2.3.5) refuses these files with error 203 or 204. It also checks the objects that sections like sources, mixing and tags name, even though the hydraulics never use them. Our reader should accept and reject exactly the same files, so results can be compared with the reference.

Today, createObjects makes a first pass that records node and link ids in local maps. These maps only mark an id as seen, so they are used just to catch duplicates (215). In pass 2, the section parsers look names up with m_.findNode and m_.findLink, which see the whole model. So a pipe line at the top of the file resolves nodes that the [JUNCTIONS] section defines below it. The existing test SectionsMayComeInAnyOrder even relies on this: it puts [PUMPS] before [JUNCTIONS]. That is wrong for nodes and links. It stays true for patterns and curves, which the reference resolves late.

I plan to turn the first-pass maps into members, nodeAt_ and linkAt_, that store the line index where each node or link is defined. I will also track lineAt_ during pass 2. nodeBefore and linkBefore then return the index only if the defining line comes before the current one, and kNone otherwise. I prefer this to reordering sections or running a separate validation pass. It keeps each parser's error code and offending token (bad_) exactly where they are now, and only the lookup changes.

Each parser that resolves a node or link by name moves to the new lookups. That covers pipes, pumps, valves, demands, status, emitters, ENERGY PUMP, controls (both the link and the IF NODE), rule premises and rule actions. Pattern and curve lookups keep using m_.find*, since those may come later. The sections we keep verbatim (quality, sources, mixing, tags and probably others) get a new keptReferences check. It returns 203 for an unknown or later node and 205 for a missing source pattern. A quality line with three tokens is a range and is left alone. I still need to check that the tags check reports the token the reference does, and that lineAt_ is set before every parser runs.

In the tests, the any-order test becomes PatternsCurvesAndOptionsMayComeAfterTheirUsers, with the pumps moved after the nodes. New error cases should pin down a link before its nodes, status, control and quality lines before their objects, a source on a missing node, and a tag on a missing link. Each case checks the code, the named token and the quoted line.